Several GUI tests repeat the same boilerplate. Each one opens the Kabrelo settings file by hand, resets it to a known home page and start option, and hunts down and deletes leftover top-level windows such as frmChart in cleanup. The shared test environment should offer this once, so the tests stay short and consistent.

Today the chart window and chart panel tests each loop over QApplication::topLevelWidgets() in cleanup(), collect the widgets named "frmChart" into a QPointer list, and delete them. Some tests build the settings path with QDir(m_env->configHome()).filePath("Kabrelo/Kabrelo.ini"). Others keep a private store() helper that calls SettingsStore::filePath("Kabrelo"). So the same file is reached two different ways. I'll put three free helpers in the test environment file. One returns the Kabrelo QSettings through SettingsStore::filePath, so there is a single source of the path. One clears it, writes Home/Home and Open/StartInfo=1, and syncs. The third deletes top-level widgets by objectName.

Collecting the widgets before deleting them matters. Deleting one can destroy others, so the QPointer guard must stay. Deleting a null QPointer is harmless. The callers then shrink to one-line calls. The frame tests' own init also sets Home/Name and resets commands, so that probably lives in a frame-specific helper rather than here. The existing tests act as the check: they should still pass unchanged in behaviour.